The plan-file layer still relies on an implicit "current" plan context that callers must activate through a scope before touching files, abbreviations or settings. Every user, including this fuzz harness, the tests and the command-line tool, should instead pass the context it works with explicitly. Then several contexts can coexist without any hidden global state deciding which file, index, settings or message handler applies.

Today the fuzz harness builds a static TPlanContext and installs it with a TPlanContextScope. From then on it reaches everything through the ambient PlanContext(): it sets the file there, opens a TWplFile from just the path and mode, and calls LoadAllKuerzel() and LoadKuerzelData(art, buf, i) with no context at all. Those functions now take the context as their first argument, and TWplFile is constructed with the context it belongs to. The scope object therefore has nothing left to do, so I drop it. The harness then talks to `context` directly: it passes it to the TWplFile constructor, gets the file back through context.File(), passes it to LoadAllKuerzel and LoadKuerzelData, and clears it with context.SetFile(nullptr) at the end.

I pass the context explicitly rather than keeping a thread-local "active" context. The other users already do this. The test fixture's openCurrent follows the same pattern, the CLI carries the context through TArgs::Plan(), and the context test checks &File()->Context() instead of &PlanContext(). The context stays static, and the empty OnMessage handler is set on each call as before. The path stays the same: write the data, reopen, read options, probe the first and last records of each abbreviation kind, then reset the file. The harness is still meant to finish without crashing. EAssertionFailed from LoadKuerzelData is still caught. Coverage of isolation belongs in the context test, not here.